The custom push button and the circular progress view it serves carry more machinery than their behaviour needs. There are defaulted destructors, an override for a mouse event that Qt already routes sensibly, transitions kept in an ordered map keyed by a four-value enum, a private helper that only wraps a lookup, and long doc comments that restate each other. The behaviour stays the same: press look, abandon-on-leave, click by mouse, Space, Return or Enter, and the action sent to the target. The code should say that behaviour plainly and be easier to read and maintain.

Today CustomButton stores one QVariantAnimation per painted part in a std::map keyed by Paint. setup() fills it from a local table that pairs each Paint with its resting ColorProperty, and a private transition(Paint) wraps m_transitions.at(). Paint has exactly four values: Background, Title, Border and Shadow. A map is the wrong shape for that: it allocates nodes, and at() can throw on a key that can never be missing. I'll replace it with a fixed array of four pointers, indexed by the Paint value. I'll also move the pairing table into the source file's anonymous namespace as a constexpr array, in Paint order, holding both the inactive and the active property for each part. With that, setup() and the colour animation can share one table instead of each spelling out the mapping. Shadow has no separate active colour, so its pair is ShadowColor twice. The table's order must match the enum exactly, and I'll note that beside both.

The button's destructor is declared and then defaulted in the source, and it adds nothing. The same goes for CircularProgress, so both go. The mouseDoubleClickEvent override also goes. QWidget's default handler forwards a double click to mousePressEvent, so a quick second press should still show the pressed look and then click on release. I still need to check that the override did nothing more than that, because otherwise a double click would change behaviour.

shownShadowRadius and shownShadowOpacity are one-line choices: if the button is active and the active value isn't the -1.0 "unset" marker, show the active value, otherwise the resting one. They can live inline in the header. applyFontToTitle does more than apply a font, since it also refreshes the title layer, so I'll rename it updateTitle. It's private, so only the source file's callers change.

There are a few smaller cleanups in the source. roundedRect branches on r > 0 only to call addRect, but QPainterPath::addRoundedRect already adds a plain rectangle when the radius is zero, so the branch goes. The three colours after the border colour can be initialised from m_borderColor instead of calling sharedDefaultColor() four times. The member order puts the border colour first, which I'll confirm, because otherwise this reads an uninitialised member. The controlShadowColor helper falls back to semi-transparent black when no QGuiApplication exists. Every button is a widget, so a QApplication must already exist, and I'll read the palette directly. The header stops including QByteArray and QColor directly and relies on the Qt headers it already pulls in, while it gains <array>. The progress view loses its Polish and Resize cases and its m_setUp guards. That needs a careful look, because its Hide handler now tests m_radius to know whether the parts exist.

The class comment and the target/action comment get shorter, but they must still state the contract. Pressing shows the active colours and shadow. Releasing over the button emits clicked and sends the action. Leaving while pressed abandons the press for good. Space, Return and Enter click. Without a target nothing is sent. The clicked signal still drives sendAction through the UniqueConnection in setup().

Tests should pin the behaviour that the refactor must not change. After construction, each shownColor(Paint) should equal its resting property, which catches any misordering of the table against the enum. Pressing should switch the shadow to the active radius and opacity only when those are set, and not when they are still -1.0. A double click should behave like a press followed by a release. Leaving while pressed and returning should not click. A zero-radius rounded rect should still fill the whole frame.